When I press Escape on the copy progress window, the copy keeps going, but nothing on screen shows it. I can't tell how far it has got, and I can't bring the window back. A copy command given meanwhile also joins the hidden run, so two commands get counted and reported as one. Also, if the device is unplugged mid-copy and files fail before the app notices the removal, the report doesn't say the device went away. I want a hidden run to show its progress in the status line, clicking there to reopen its window. Each command should be run and reported on its own, and device loss should be reported reliably.

Today TransferRun ties its ticker to the progress window. setProgressWindow starts the timer when a window is given and stops it on null, and showProgress bails out at once when there is no window. So once the window is hidden, nothing samples the shared counters. There is no figure to show anywhere, and the rate's samples stop too. I'd rather not add a second timer for the hidden case, because that would split the sampling in two. Instead the ticker should run for the whole run: start it in reset and add stopTicking for the owner to call once the worker has ended. showProgress then always takes the rate sample, stores overallPercent_ and emits progressShown, and only after that returns if no window is shown. The percent divides done by total, where total is at least done, so it stays within 0 to 100; a zero total gives 0. FileCommands listens to progressShown and puts the percent in the status line while the run is hidden and still going. It also needs a waiting list so a later command starts only after the earlier one has been reported.

For the lost device, lostDeviceName_ is only set once the worker learns of the removal. A copy can fail on the broken connection before then. So I'll keep a weak_ptr to the last device seen in jobStarting, set under the mutex and cleared in reset. If the name is empty but files failed and that device's handle is gone, I report its name. A weak pointer means the run doesn't keep the device alive.

Tests should check that ticks, and so progressShown, keep coming with no window. overallPercent should match done over total. The ticks should stop after stopTicking. lostDeviceName should fall back only when there are failures and the handle is null.